Typed dates are not read correctly when the date format quotes its separators, and the program writes its own short date format that way, with separators in single quotes. The date reader does not treat quoted text as fixed text. A box in such a format can end up read differently from what it shows, including two-digit years and dates with an empty part. Quoted text should be taken literally, with a doubled quote standing for one quote, even when it contains letters. The log editor, search and trip editor should then all take the date their box shows.

In layoutOf, the loop that splits a format into fields and fixed text treats any character that is neither a letter nor a single quote as literal text. A quote is excluded from that branch and falls through to the code that handles letters. So a format like MM'/'dd'/'yyyy, which is how the program writes its formats, is not split into the layout the picker uses. Plain formats such as MM/dd/yyyy work, which is probably why the tests so far pass.

I want quoted text read the way Qt's own date formats read it. When the loop meets a quote, it takes everything up to the closing quote as literal, and two quotes in a row inside it become one quote. I considered a simpler fix that just strips the quotes from the format first. That breaks when the quoted text holds letters, because they would then be read as field letters. It also breaks on a doubled quote. An unterminated quote runs to the end of the format, and the loop then stops cleanly. The old test for "not a letter" stays for unquoted separators.

The test table needs cases for quoted separators in MM/dd/yyyy and yyyy/MM/dd order, for a quoted suffix that holds a non-Latin letter after a two-digit year, and for a doubled quote next to a separator. It also needs a quoted format with an empty day that reads as Incomplete at positions 2 and 8. Because one format now holds non-Latin1 text, the harness must build the format with QString::fromUtf8 rather than fromLatin1.

Other code has to agree. The key-by-key picker tests should gain quoted formats, covering both a short year and an emptied part. The journey helper InDesktopOrder rebuilds text from ShortDateDisplayFormat, so it has to drop the quotes before it looks for the year, month and day parts. A journey test should check that the search and the trip editor take a short year in its nearest century. It should also check that they refuse an end date with no day, leaving the dialog open and the keyboard in that box.